When `add_historical_process` fails, the error always says "No historical price source for pair …", even when the real cause is that no market data source is configured at all, or that the market data context failed to load. Users get misdirected to the pair. The error should name the actual cause.

Today the builder binding for `add_historical_process` checks `sim::installed_block_source()`. It throws that error if there is one. Otherwise it throws a generic "No historical price source for pair {}" message built from `parsed.str()`. That message blames the pair even when the underlying problem is missing or broken tarvix configuration, so the user is sent to look at the wrong thing. I want the more basic causes checked first, in order. If `sim::tarvix::data_source_configured()` is false, I throw a tarvix `SimulatorError` wrapping `kNoConfiguration`. If `sim::market_data_context()` returns an error, I surface that error through `SimulatorError::tarvix`. Only when both are fine does the pair message remain.

Formatting through `SimulatorError::tarvix(...).message()` keeps the wording consistent with other tarvix failures. I need not invent new strings here. This needs includes for the simulator error, shared state and tarvix market-data headers. I should check that `market_data_context()` is cheap, or cached, since it now runs on this error path.

Tests should cover three cases and check the expected message for each:
- no configuration,
- a configured but failing context,
- a working context with an unknown pair.